In the classification (WBS) tree, a code can only be moved to a new place by copying it and then pasting it. Users want to drag a code onto another item and have it copied there with its branch, through the same dialog the paste uses. A paste, whether done from the menu or by dropping, should also be a single step that undo takes back and a second undo puts in again. Today neither works: dragging does nothing, and undo does not cover a paste.

Today paste() checks that the document is open, that a sheet exists and that there is a copy. It then reads the program-wide copied code and does all the work inline: the ClassCopyDialog, the renumbering and the inputCopy calls for the whole branch. A drop needs exactly this work, but for a record and kind carried in the drag data rather than taken from the copy slot. So I am moving the body into pasteCode(kind, record, code). paste() will only check hasCopy() and then forward the copied values. dropCode() will forward the dropped ones, which leaves the copy from 57634 untouched. On the tree I turn on dragging and dropping, and the viewport has to accept drops because that is where they land. The default action is copy. mimeTypes and mimeData pack the sheet's kind and the record under a private mime type. dragMoveEvent should probably refuse drags of a different kind, or drags with no target item. dropEvent then calls dropCode.

For undo, keepPasteUndo(top) registers a toggle step with doc_->undo(). The first run reads the new top code's record and the records below it, keeps them, and deletes the branch. The next run enters them again. The closure holds a QPointer, because the tree can go away before undo runs. The paste is also wrapped in an UpdateBatch so the other views re-read once for the whole branch. Tests should pin down that a drop copies the branch without changing hasCopy(), and that undo, then undo again, removes and restores every pasted code.